The menu code carries its own string-copy helper that only accepts a destination of exactly 64 bytes. Every place in the main frame that stores menu text (item records, recent-file slots, the text rebuilt when an item is renamed) depends on that fixed size, so the buffers cannot change size without touching the helper. The menu text should instead be copied through the project's general bounded text copy, with each buffer's own size as the limit. Truncation should stay exactly as it is today.

Right now `CopyMenuText` takes a `char (&)[64]` reference. It turns a null source into an empty string, copies at most `sizeof slot - 1` characters and always writes the terminator. The main frame calls it in four places. `MakeMenuItemRecord` fills `record->text`. `OnInitMenuPopup` fills `MenuItemMruText[slot]` for recent-file items. `SetMenuItemText` fills the local `next` buffer, either from the joined text or from the plain new text, before copying it into the record. The helper only exists because of that fixed slot size, which ties these buffers to 64 bytes.

I'll drop the helper and its declaration from the menu helper files. I'll include `textlib/TextCopy.h` and call `CopyTextLimited(dst, src, sizeof dst)` at each site. Passing `sizeof` of the real destination means each call follows its own buffer, so resizing one buffer later needs no change here. All three destinations are true arrays, not pointers, so `sizeof` gives the buffer size. The `memcpy(record->text, next, sizeof next)` that follows still relies on `next` and `record->text` having the same size, as it does now.

The edge cases are the ones the old helper handled. I still need to check that `CopyTextLimited` treats a null source as empty, because `MakeMenuItemRecord` and `SetMenuItemText` may receive null text. I also need to check that it always terminates and stops at size − 1 characters. A test should pin down a 63-character string copied whole into 64 bytes, a longer string cut to 63 with a terminator, an empty source and a null source. It should also confirm that renaming an item with an accelerator keeps the accelerator prefix.